When the results are saved, the status line doesn't say where "saves.txt" was written. It also doesn't say whether the day's table was published. If it was published, users can't see under which date or with how many matches. If it wasn't, they can't see why: already published, or a failure with a reason. Rows that the publishing pass could not read are also unreported. Users need these words in both interface languages.

The report texts file already holds the status-line words for the run, such as GoTotalAllText, each chosen by Pick between English and Russian. SaveResultsOf currently returns nothing, so the window can't describe a save. I am making it return a SaveOutcome from save_results.h, which carries a publishing state and an optional failure. That gives me three new texts. The first states the saved path. The second maps each Publishing value to words: kAlreadyThere and kSent name the date through Shown(today), kSent also gives the match count, and kFailed gives the reason through ReasonText.

kNotAsked should yield an empty string so the caller can leave it out. I fall out of the switch to return {} rather than add a default, so the compiler still warns if a new state appears. A kFailed outcome with no failure reason gets an empty reason instead of a crash. The third text gives the count of rows the publishing pass could not read, noting that the run's values were kept. Non-breaking spaces keep the numbers next to their words.

The header needs declarations and its includes. The window still needs SaveClick and fields for the run's publishing text. Tests should cover each Publishing case in both languages, including the kNotAsked empty string and kFailed without a reason.